The picture tracer test that turns shapes into closed outlines builds and traces a second copy of the square just to check its corners. That repeats work the shape loop already does. The corner check should reuse the traced square and cover just as much.

At present, ShapesBecomeClosedOutlinesOfTheirArea loops over its shape cases, traces each one and checks that the absolute sum of the outline areas equals c.area. After the loop it builds a fresh 80 by 80 image holding a 200-valued square over x 10 to 29 and y 5 to 24. It runs traceOutlines on that image and asserts that the first outline has five points, each at x 10 or 30 and y 5 or 25. That duplicates setup the loop case probably already has, and the two squares could drift apart.

I'll move the corner check inside the loop and key it on c.outlines == 1. That holds only if the square is the sole case with exactly one outline, and only if the loop's square covers the same pixels. I still need to confirm both in the case table. The assertions stay the same: ASSERT_EQ on size 5u, then every point on a corner. ASSERT_EQ aborts the whole test on failure, which is acceptable here.